Every click-only single-table game, starting with Monte Carlo, repeats the same boilerplate: empty lift/drop/return/can-drop overrides, its own IsWon that asks the model, and identical deal-start and undo-record endings. The game classes should carry only what is really theirs, so the shared behaviour lives in one place and stays consistent.

Right now MonteCarloGame declares and defines LiftCards, DropCards and ReturnCards as no-ops, CanDrop returning false, and IsWon as gameOver plus MonteCarloModel::Won on the model position. Another click-only table carries the same four empty overrides inline, and Pyramid is moving onto ModelTable too. The declarations should come out of the header, since the ModelTable base now supplies click-only defaults for all four plus IsWon from Model::Won. That base is probably the class Monte Carlo already derives from, given the ModelPosition call, but I should check. The RestoreRecord comment is also repeated per class, so I drop it here.

I would rather put the defaults in the base than in each table, because tables that drag still override all four. The other table's IsWon stays declared, since its win also needs the stock empty. Tests should confirm Monte Carlo still reports a win only once the game is over with the model won, that a click never lifts a card, and that undo records still round-trip.